A policy file line that holds a NUL byte is currently read only up to the NUL, so the rest of the line is silently ignored. The reader should refuse such a line, as it already refuses lines over 500 bytes, and fail the load with a bad-policy-source result.

The policy reader's test LinesEndAtTheirLineEndOnly already pins two rules: only the line end is taken off a line, and a line longer than 500 bytes is refused instead of being read in pieces. A NUL inside a line is not covered. The line is probably handled as a C string after it is read, so everything past the NUL drops out unchecked. The rule then parses as if the line ended early. The reader should treat the line as malformed, the same way the wire-text checks elsewhere now refuse an embedded NUL.

I want the test to be the spec. It takes the same rule as the other rows, puts a NUL after it, and follows that with " ; none\n". It expects PM_BAD_POLICY_SOURCE and the fallback "deny" result, the same as the 501-byte row. I also extend the test's comment to say why a NUL is refused. The reader itself probably needs to compare the length it read against strlen of the line and refuse the line when they differ.